When a LandXML surface file fails to parse, the first line of the error quotes the offending fragment. Invalid bytes in it are rendered inconsistently: one becomes the replacement character, another shows as "M-Z". Every invalid byte should appear as the replacement character, with the message still on a single line.

The test NazwaZPlikuWJednymWierszuKomunikatu feeds a fragment containing an escape sequence, a 0xFF byte and another non-UTF-8 byte after the End coordinates. Today it accepts output where the first bad byte becomes U+FFFD (\xEF\xBF\xBD) but the later one appears as "M-Z", a meta-style escape. Two encodings for the same kind of problem in one message are confusing. Judging by the result, the byte that comes out as "M-Z" is probably handled by a different sanitising path than the one producing U+FFFD. I want every invalid byte to become U+FFFD, while control characters such as ESC and newline keep their visible backslash escapes, so the first line stays free of raw control bytes.

I still need to find which code emits "M-Z" and send that byte through the same replacement. The assertion should then require U+FFFD after "5000020". It should also require the text that follows, "</End></Line>\n</CoordGeom>\n", with the newlines written as literal backslash-n, so the test pins that inner newlines are escaped rather than breaking the line. The existing checks stay as they are: exactly one real newline before "Plik: w.xml, wiersz: ", no raw 0xFF in the first line, and no ESC anywhere in the message.